While the app waits for a diary backup to finish, the operator can still click or type, which can start another command mid-backup. And if the program is asked to quit during shutdown, the wait ends early. The wait should block input, run to the end, and keep painting and timers going.

Right now Runner::wait starts a nested QEventLoop, connects finished to its quit, shows the QProgressDialog, and runs the loop until the backup thread reports. That loop handles every event, including user input, so a click or key press can trigger another command while a backup is still being written. A nested loop also quits when the application is told to exit. Since wait probably runs during shutdown, after the main loop has returned, a quit request would cut the wait short and leave the backup running unattended.

I'll swap the loop for a loop on thread_ that calls QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents. That keeps timers, painting, and the cross-thread done() signal flowing, blocks input, and sleeps between events instead of spinning. It also needs no connection, because the loop ends once done() clears thread_. The early return for no running backup stays. The header comment should now say "timers and painting, no input". A test should check that wait returns after done() and that input events are held back, not delivered, meanwhile.